Loading whole files through readFile is slow under the sanitizers. Screens are over a megabyte, and reading them in slows the sanitized test runs badly. The contents it returns must stay the same. Reading should be much faster, and a missing or unreadable file should still give back an empty result.

Right now readFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That pulls the file in one byte at a time through the stream buffer. Sanitizer instrumentation adds a cost to every one of those per-byte calls, and a screen is over a megabyte, so the cost adds up. A missing file gives an empty vector, because the iterator range is empty.

I want to open the file with ios::ate so tellg gives the size. Then I size the vector to match, seek back to the start and do a single read into v.data(). I could have kept the iterators and called reserve first, but that still leaves the per-byte loop. I return empty when the stream fails to open, so the failure behaviour stays as it is. If the read comes up short, I resize to gcount() so the vector never holds zero-filled bytes past what was actually read. A test should check that a multi-megabyte file comes back byte for byte, that an empty file gives an empty vector, and that a missing path gives an empty vector.